The per-application log settings (HuxSetLogLevel, HuxSetScrnLogLevel, HuxSetTrcFlag) lack test coverage for the case where the target application does not exist. The behaviour is unpinned. They should refuse, report the refusal on screen with a "Hux: <function>() but app … NOT exist." message, and leave the global screen level alone. A regression here would go unnoticed.

The SwitchesAndTheirReaders test already checks the global switches and their readers, such as logGlobalScrnTrcFlag, HuxSetLogEventDataLength and HuxLogFileNo. It never calls the three per-application setters with an application id that was not registered. Those setters probably look the app up and bail out with a screen message when it is missing. Nothing pins that message's wording. Nothing checks that a failed call does not fall through and change the global level either. I call each setter with an id nothing registered (300, 513, 7), then drain the screen output with takeScreen.

I drive the three calls from a small table of name plus lambda rather than writing three near-identical blocks, so the expected message prefix can be built from the function name. Checking only the prefix with rfind at position 0, plus a separate search for "NOT exist.\n", is deliberate. It avoids coupling to how the id is formatted between them. Afterwards I assert that logGlobalScrnLevel is still 20, since a mistaken fallback to the global setting would be the worst outcome. The test code is the only change.